Opening the log screen, or its filter, is slow once the operation log grows long. Listing the distinct operators and computers for the filter reads the entire log, although there are usually only a few of each. The lists should come back quickly however long the log gets, still sorted and still without empty entries.

Today LogOperators and LogComputers each run a SELECT DISTINCT on czy or jsjm over czrz, skipping NULLs and ordering the result. That forces the database to visit every row of the log just to produce a handful of names. So the cost grows with the log's length rather than with the number of distinct values. I want one index probe per distinct value instead. A recursive query does this: it seeds with MIN(column), then repeatedly asks for the smallest value greater than the last one. It stops when that subquery yields NULL, and a final filter drops the NULL. Both lists share this shape, so I build it once from the column name in a helper next to clearLog. The gain depends on czy and jsjm actually being indexed, which I still need to confirm. The engine must also accept WITH RECURSIVE.

There are edge cases to check. On an empty or all-NULL log the seed is NULL and the result must be an empty list. Duplicate values must collapse to one entry. The comparison uses the column's own collation, which should keep the order the old ORDER BY gave. But the recursive query has no outer ORDER BY, so the ascending order relies on how the engine emits the rows. A test should compare the output against the old DISTINCT query on a log with repeats, NULLs and mixed-case names.